When the simulator runs a module against the real host layout, the log gives no sign of what the host's own routines did. The renderer-start event does not record the value the start-up routine's call gave back, which the real layout's start-up routine keeps. The unload event does not say how often the host's renderer start-up, frame processing and renderer shutdown routines ran, or how often another module's frame hook ran. Without these, a test cannot check that a hooking module passes control on to the host correctly. Both facts should appear in the log for real-layout runs, and other runs should log as before.

Today the script runner calls host.StartRenderer() and always logs a plain "renderer-start". At the end of RunSimProgram it logs a plain "unload". The emulated module already exposes CalleeCalls for each HostCallee and LastStartupResult, but the log never uses them. ScriptPlace carries the folder, script name, background and the emulated module, and nothing else. Run, which receives only the place, therefore cannot tell whether the real layout is active. hostOptions.realLayout is known only in RunSimProgram.

I'll add a realLayout bool to ScriptPlace and fill it from hostOptions.realLayout when the place is built. In the Renderer-on case I read the RendererStartup call count before StartRenderer and again after it. I attach startupResult from LastStartupResult only if the count changed. I prefer this to checking realLayout alone because a module that doesn't relay to the host's start-up routine leaves LastStartupResult stale or meaningless, and logging it then would mislead. Comparing counts ties the value to this particular start, so a second "renderer start" in a script works too. The realLayout guard comes first, which keeps a null emulated pointer from being touched when the real layout is off. I'm assuming the real layout always has an emulated module, since RunSimProgram refuses other combinations earlier. That still deserves a look. At unload, the real-layout branch logs all four counters and the other branch keeps the bare event, so existing logs don't change.

A test should run through the program with the real layout, an address-hooking module, "--startup-answer 0" and a foreign frame hook, using the script "renderer start, frames 4, renderer stop". It should check that every frame's states are [[99,1]] and that renderer-start carries startupResult 0x5A5A5A00. It should also check that unload reports one start-up call, four frame-process calls, one shutdown call and four foreign-hook calls.